When a 7z archive has an encoded (packed) header, the reader decodes it and parses the result without checking it against the CRC stored for that header. A damaged header can still parse and quietly give wrong file names and sizes. Corruption here should be reported as a failure.

Today the function that unpacks the encoded header reads the decoded bytes into `out` in pieces of `kPiece` using `readExact`. Once the size is reached it returns true. It never compares those bytes with the digest the folder records in `folder.crc`. `parseFiles` and the rest then trust whatever comes out. I'll add the check right there, where the full buffer already sits in memory. One `crc32Update(0, out.data(), out.size())` compared with `*folder.crc` covers it. When the folder has no stored CRC, the optional is empty and the header is accepted as before. That keeps archives without the digest working. This needs the crc32 include. The `<cstdlib>` include doesn't look used here, so I'll drop it, but I should confirm that.

The hand-made EncodedHeaderNestsOneLevel test should gain a way to pass a CRC to `streamsInfo`. Then it can show that a matching CRC opens the archive and a wrong one is refused. I'll also move `bytesOf` higher in the test file so more tests can use it.